A FileStream only makes sense over a regular file: it reports a length and is read or written as plain bytes. Today it refuses directories but accepts anything else fopen takes. Opening a named pipe blocks until something opens the other end, which can hang a caller indefinitely. Devices such as /dev/zero or /dev/null open and then report a length that means nothing. Folders, pipes and devices should all be refused at once, with the stream simply not open. Write modes should truncate only a file that is really going to be used.

The constructor maps the low two bits of mode to a stdio mode string and calls std::fopen. Afterwards it fstats the handle and closes it again only if the fstat fails or the target is a directory. Two things go wrong before that check can run. First, fopen on a FIFO blocks inside open() until a peer appears, so the constructor may never return. Second, "wb" and "wb+" truncate at open time, before the code knows what it has opened. Checking after fopen is too late for both problems. Checking the path with stat first still leaves the blocking open in place, and the path could change between the two calls.

So I want to do the open myself. I will call ::open with flags that match each mode: O_RDONLY, O_WRONLY|O_CREAT, or O_RDWR|O_CREAT. I will add O_NONBLOCK so a pipe cannot stall, and O_CLOEXEC, and I will leave O_TRUNC out. A write-only open of a FIFO that has no reader then fails outright. A read-only or read-write open of a FIFO returns quickly, and the fstat check on S_ISREG rejects it. For a regular file I clear O_NONBLOCK again with F_GETFL and F_SETFL, so later I/O behaves normally. In writable modes I then ftruncate to zero, because fdopen does not truncate. Only then do I wrap the descriptor with fdopen using the same stdio mode string. If any of these steps fails, the descriptor has to be closed, including when fdopen itself fails, and handle stays null. The header comment should now say that only regular files open: never a folder, pipe or device.

This breaks the existing test that close reports lost bytes, because that test writes to /dev/full and now that device cannot be opened. To make the flush fail I will use a real temporary file instead. The test opens it, writes three buffered bytes, lowers RLIMIT_FSIZE to 0 and ignores SIGXFSZ. It then checks that close returns false, and it restores both the limit and the signal handler before checking that result. The limit has to be lowered after the open, because the open itself may need to create the file.

The new test should cover reading, writing, and read-write opening of a FIFO made with mkfifo, plus reading /dev/zero and writing /dev/null. Each case expects isOpen to be false. I don't want a regression to hang the suite, so each open runs in std::async with a short wait. If the wait times out, the test records a failure and opens the opposite end of the pipe non-blocking to release the stuck open, then closes that end.